The hosted-editor tests are flaky on a loaded machine. The editor opens as soon as the server has mapped the plug-in's window at the editor's size. At that point the plug-in may not yet have handled its placement or painted, so a press sent straight after can land in the wrong place. The drag test also grabs the status bar with a full-screen dump that can take longer than the status text stays up, and the knob's value sometimes never moves. The tests should wait until the plug-in is actually ready and should check only what the plug-in really shows.

At present `open()` creates the editor, puts it at the screen's top left, and waits only until `findPluginWindow()` reports a window of the plug-in's at the editor's size. The painted-panel check lives inside the first test alone, as a lambda that polls `ScreenGrab::grabArea` until five skin controls (TuneKnob, CutoffKnob, VolumeKnob, ArpeOnLed, PattLen01Led) are no longer near black. The drag test builds its own `SkinLayout`, grabs the status strip through `ScreenGrab`, runs xdotool, and then waits with the plain `runMessageLoopUntil` for the cutoff value and for a change in the strip.

The flakiness has three causes. First, being mapped does not mean being ready. Until the plug-in has processed the events that place its window and has painted, its idea of where it lies may be stale, so xdotool's press lands elsewhere. Second, `ScreenGrab` dumps the whole screen through xwd. On a busy machine that dump can outlast the status text's 3 seconds, so `stripBefore` may miss the text or the later grab may miss the change. Third, JUCE reads its X connection only when the socket has data. Events that another Xlib call has already pulled into Xlib's queue sit there until more X input arrives, so the drag's motion may simply wait unhandled.

My fix is to make readiness part of `open()` itself. After the window is found, I keep running the message loop until the plug-in's window is exactly at `editor->getScreenBounds()` and a direct `XServer::grabArea` of that area shows the panel. Both tests then start from the same known state. For that I move `SkinLayout skin` up to a fixture member and turn `showsPanel` into a fixture method. The method must be more defensive than the old lambda: it returns false when the image or the skin is invalid, and when a probe centre falls outside the grab. Inside `open()` it runs before anyone has asserted `skin.isValid()`, and a grab can come back null or short. The failure message names the timeout so a hang is easy to read.

With readiness guaranteed by `open()`, the first test no longer needs its own polling loop. It checks once with `ScreenGrab::grabArea`, which deliberately keeps the xwd path. That way the test still shows that a full-screen dump sees the panel too, not just the server's direct grab. The local `SkinLayout` declarations in both tests go away, and the `ASSERT_TRUE (skin.isValid())` lines stay so that a bad skin still fails clearly.

In the drag test, both status-strip grabs switch to `XServer::grabArea`, which asks the server directly and is quicker. Both waits switch to `XServer::runMessageLoopWithHandOnMouseUntil`, which nudges the pointer a pixel every quarter second while the condition fails. That stands in for a user's hand on the mouse and wakes events stuck in Xlib's queue. The nudge alternates right and left, so it should not drift off the knob or disturb the value after release. Still, the threshold `valueBefore + 0.05f` and the 0.99 match share must hold regardless, and they are unchanged.

The tests should pin down that `open()` fails with a clear message when the panel never appears where the host put it. The panel test must still compare the window bounds to the editor's screen bounds and check the panel's width and the status bar's height. The drag must still be shown to move the hosted cutoff slot and change the status strip, now without depending on timing luck.